Every time an INI file has to be read again, the parsed contents are thrown away and rebuilt from scratch. This happens on every read after our own save, because the file then counts as changed too recently, yet its contents are nearly always exactly what we just wrote. Rereading should keep the existing parsed state whenever the file's contents match it, and reparse only when they really differ. A value written and then read back must still come out the same.

Right now `State::Reload` begins with `Forget()`, which replaces `text` with a fresh `IniText` and clears `parsed` and `readFailure`. It then reads the file and parses whatever it finds. A file whose stamp changed within the last tick has `parsedChangedRecently` set and gets read again, and right after `Save` that is always the case. So we keep reparsing text we just produced. Comparing stamps can't settle this, since the recency problem is exactly that the stamp can't be trusted. I'll keep the raw bytes that `text` was parsed from or serialised to, alongside it in `State`. `Reload` still reads the file. If the read succeeds, `text` already holds a known version, the file exists, and the bytes are identical, it only refreshes `parsed` and `parsedChangedRecently` and keeps `text`. Otherwise it forgets, records the failure, or parses and stores the new bytes. `Forget` clears the bytes. `Save` keeps the serialised string and stores it only after `ReplaceFile` succeeds, so a failed write never leaves bytes that don't match the disk.

Keeping `text` is only correct if its in-memory state matches what parsing those same bytes would give. `IniText::Set` currently stores the raw substring after `=` as the value, while a parse of the written line probably trims blanks. So `Set` has to trim too. Tests should check three things. First, a value with surrounding blanks reads back trimmed both before and after a reload of our own save. Second, an unchanged reread keeps the values. Third, a file changed or deleted behind our back is still reparsed or forgotten.